Printer queries against CUPS today can hang forever when the server accepts the connection but never answers, and a failure is lumped into "printer not valid" or an empty list. That empty list is also what a server with no printers gives. Listing printers and reading one printer's details should give up in bounded time. Callers should learn why: unreachable, silent, or wanting a password. The UI can then tell the user the real cause.

Right now cupsPrinterNames and cupsPrinterInfo talk to CUPS_HTTP_DEFAULT after refuseServerPasswords(). Nothing bounds the wait, and both simply return empty or nullopt on any failure. The report layer's notValid then guesses by probing printServerReachable(). It shows "unreachable" or the generic "Printer selected is not valid", so a silent server or a password-protected queue gets misreported. I'll route the queries through one CupsConnection that enforces the time limit and can build a PrinterError, and thread its http_t into the localize and media helpers. I'll keep the return values as they are and add an optional out-parameter, std::optional<PrinterError>*, defaulting to nullptr, so existing callers compile unchanged. Callers that care can still tell "no printers" apart from "couldn't ask". In DestList I treat a zero count as a failure only when the connection went silent or when cupsLastError is worse than OK_CONFLICTING. IPP_STATUS_ERROR_NOT_FOUND is the exception: it means no queues, not a failure.

Tests need to cover a few things. A password-guarded queue, whether guarded by policy or by a <Location> in cupsd.conf, must report NeedsAuthentication, not an unknown printer. A silent server must end with ServerSilent within a hang bound, while events keep running under a wait cursor. The report-side error texts need new cases for ServerSilent and Stopped.